Two places in the code each keep their own copy of the Windows-1252 table for 0x80–0x9F: one decodes bytes to UTF-8, the other encodes text as WinAnsi bytes. They can drift apart, and a fix to one would not reach the other. I want one shared mapping from byte to code point and back, with the WinAnsi output kept exactly as it is today.

Right now DecodeWindows1252 looks up bytes from 0x80 to below 0xA0 in its own kHighControls table. It keeps undefined entries (marked 0) as their own byte, and passes bytes at 0xA0 and above straight through. The WinAnsi writer has a second table, kHighCodes, and a reverse search inside WinAnsiCode. I will add two exported helpers next to the decoder, one for each direction, both built on kHighControls. Then the decoder's loop calls the forward helper, and the writer drops its own table and calls the reverse one. That also removes an unneeded close and reopen of the anonymous namespace there.

The reverse helper returns 0 when a code point has no byte. Since that clashes with U+0000, WinAnsiCode checks for 0 first, so only real misses become '?'. Code points above 0xFFFF never match a char16_t entry, so they still give '?' without the old separate check. The undefined codes decode to U+0081 and similar, yet encode back to '?', the same as before. Tests should cover: every defined byte round-trips, undefined bytes decode to themselves, Latin-1 range and ASCII pass through, astral and unmapped characters give '?', and 0 gives 0.